The scripted first-area play that drives the determinism recordings only exists inside this one test file, so no other test can run the same play without copying the whole driver. It should live where other tests can share it. The play also does not yet prove that the bomb cooldown stays frozen while the game is paused. The pause can end before the cooldown would have run out on its own, and nothing is pressed as play resumes. The script should stay paused for longer than the remaining cooldown, then tap BOMBER on resume, and confirm that no extra bomb is launched.

Today the file holds the whole scripted play. Driver and Seen keep the state. Hold, Weave, BeforePause, InPause and AfterPause pick the keys. OnFrame steps the menu-key queue and the stages. RecordPlay sets up the HarnessOptions: the nodisplay renderer, a start at kPlayStart, difficulty, character, area and three lives. It runs the harness and reads back replay/vlxrep0000.rpy. BeforePause sends ESC once both M ACTION and the bomb have started and at least 30 frames have passed since the bomb, or at frame 1200 at the latest. At that moment it records bombsBeforePause and cooldownAtPause. The test only checks that the cooldown was above zero when the pause began.

That leaves a gap. The pause lasts as long as the KEY ASSIGN walk happens to take, so nothing guarantees it runs past the remaining cooldown. If paused frames quietly counted the cooldown down, an early enough resume would still hide it. I want the script to count the frames spent in the pause and hold it open for longer than cooldownAtPause. On the first played frame after resume it should tap BOMBER and record the bomb count. If the cooldown froze correctly, the count must equal bombsBeforePause. The frame counting belongs in the non-play branch of OnFrame, where stage 1 runs InPause, so that only truly paused frames are counted. The tap must stay short, so AfterPause's normal logic is unchanged. It also has to keep out of the later shift start, which waits for the bomb cooldown to reach zero anyway. One edge case: the pause already waits, with age thresholds and a -10 wait in the queue, before it returns to RESUME GAME. The extra waiting should go into that queue rather than into a new timer, so the menu timing stays deterministic.

I also want the driver moved out of this file. Another recording or playback test probably needs the same play, and two copies of this stateful script would drift apart. The parts I move are the driver, its key constants, the frame limit and play start, the text reader, and a small helper that reports the current menu kind. The test keeps a thin RecordPlay that copies the pristine data into the folder and calls the shared recorder. It also keeps kFrameLimit as an alias and ReadText as a wrapper, so the playback code below needs no edits. The includes that only the driver used (deque, sstream, vector, cstdio, play.h, scripted_input.h) come out. window.h stays because other tests here still use it.

The AttractDemo test used CurrentKind, which now leaves with the driver. It switches to the shared menu-kind helper. I will also check that no other test in the file still uses a removed name.

A different approach would be to parameterise the existing pause condition, for example by pausing later. That would not show that the cooldown is frozen, because the bomb could simply finish. The check has to rest on counted paused frames and a real key press at resume.

The test should pin that pausedFrames is greater than cooldownAtPause and that the bomb count after the resume tap equals bombsBeforePause. It should keep every existing expectation: torpedo, key assignment, settings saved, one shift, the game over, and the results save. Above all, the two recordings in one process must still give identical bytes. The added tap and the longer pause change the replay contents, so the existing bounds on the play end's position need a fresh look against the new script.